A handler that raises its own event through queueEventInTurn twice on each run makes the backlog of events waiting for room grow by thousands at every processEvents call. That backlog has no limit, so memory grows without end, even though the queue is meant to be bounded. The waiting backlog should stay small, while each object's event is still delivered and never dropped.

Today queueEventInTurn queues the event at once if hasRoomForEvents(1) allows it. Otherwise it always pushes the event and its args onto waitingEvents. Nothing stops that list from growing. If a handler raises the same event on its own object twice per run, every run adds two more waiting entries. Once the queue is full, processEvents moves waiting entries into the queue only as room frees up, and the waiting list keeps doubling. Another waiting entry for the same handler and the same object adds nothing, because the handler learns nothing new from it. So before pushing I check waitingEvents.holds(event, object) and skip the push if one is already there. Null args count as a null object. Entries for a different object still wait beside it, so "never dropped" still holds for each handler and object. I need to look at whether the waiting container has a holds lookup, or add one. I also update the header comment.

The test registers one doubling handler on two objects. It should show that over several calls the waiting count stays at most 2 and the queue stays within maxQueuedEvents. Then it stops the doubling and checks that everything drains and the handler still runs.